When a job application has a company name longer than its line edit, the form shows only the end of the name. This happens when the record opens and again whenever the name is changed somewhere else, so the start of the name is hidden and the field is hard to read. Fields nobody is typing in should show the beginning of their text. A field the user is typing in should keep its cursor where it is, even when the same value changes elsewhere.

In bindText, the follow callback writes the record's value into the QLineEdit only when it differs from the editor's text. That check keeps the user's own keystrokes from being echoed back. But QLineEdit::setText leaves the cursor at the end of the text. For a name wider than the field, the visible part is the tail. This affects the first fill when the view opens (probably through the same callback) and every later change made elsewhere. After setText I will call home(false), but only if the edit has no focus. A field being typed in must not have its cursor moved, because the user is typing there.

I considered calling home unconditionally or setting the cursor in the view constructor. Calling home unconditionally would move the cursor under a user mid-edit when another path changes the same field. Setting the cursor in the constructor would miss later updates. The hasFocus check covers both cases. The early return also makes the no-change path clearer.

Tests: a new case opens a record whose name is confirmed wider than the field and expects cursorPosition 0. It then changes the name elsewhere and expects position 0 again. Finally it focuses the field, moves to the end, types, and changes the name elsewhere. The cursor should stay at the end of the new text. The existing header test types " Ltd" into the company field. With the cursor now at 0, that text would land at the front. So that test has to focus the field and move to the end first.